The Embree scene manager keeps its own private copies of basic float3 helpers: subtraction, cross, dot, length and negation. These duplicate vector math the project already shares elsewhere and can drift from it. The backend should use the common vector math so that there is one definition of these operations, and its behaviour should stay unchanged.

Inside its anonymous namespace, this file defines operator-, cross, dot, length and a negate function on float3. trace_ray uses them to flip the geometric normal toward the ray and the shading normal toward the geometric one. The project has a shared vec_math header under common/, so I want to include it and delete the local copies. I'll check that the header really provides the same operations with the same semantics, including a unary minus, since I plan to replace negate(geometric) and negate(shading) with -geometric and -shading. Keeping negate as a local wrapper would defeat the point.

Name lookup deserves care. Any leftover local overload of dot or cross in the anonymous namespace would now be ambiguous with the common one, so every copy has to go. The zero-normal helper below probably uses length or dot too, and I should confirm it now resolves to the shared versions. A test should pin down back-face detection and the normal flips: a ray hitting from each side should give the same is_back_face, geometric_normal and normal as before.